When the log file beside a backup's manifest database is a link, reading it fails with the same message used for a FIFO or device: it is "not a regular file". That wording misleads. The user should be told plainly that the log is a link, that links there are never followed, and what to do about it.

Today companionsThrow looks at the log next to the manifest through QFileInfo. It lumps two cases together: the log is a symlink, or it exists but is not a regular file. Both fail with "Cannot read <log>." followed by RegularFile::notRegularText(). A link is refused on purpose, because its rows could lie anywhere. Yet the generic text reads as if the file's type were the problem. It does not say that a link is never followed, and it does not say what the user should do. I will split the check. A symlink fails first, with its own message: links are never read beside a manifest, so put the file the link points to in its place and try again. A FIFO or device keeps the existing notRegularText message, because it would otherwise look like an empty log.

The order of the checks matters. A link's QFileInfo can resolve to a regular file, and the link check must still win. A dangling link also has to hit the link branch, and isSymLink does report it. A test should pin down four cases: a link to a regular file, a dangling link, a FIFO, and a plain empty or missing log, which should still give c.log false.